Appending columns to a query's select list, without replacing the list, costs more than it should on large statements. The whole statement is scanned, the old column list is copied and re-split, and control-character cleanup copies text even when there is nothing to change. The result should stay the same but come back faster.

Today SetSelectList builds SqlClauses over the whole statement. It takes the old list through TextOf, which turns each comment into a single blank and so shifts positions. It trims a copy, and MergeColumnLists splits that copy again into a QStringList before merging. SpacesForControlChars takes a const reference and always copies. I want the merge to work on views of the old items. Those views come from one blanked copy of the list, where each comment character becomes a blank, so the item spans the parser already knows line up by offset from prefixEnd. So the header gains MergeColumnItems taking QList<QStringView>. MergeColumnLists stays as a wrapper over it, so existing callers keep working.

SpacesForControlChars changes to take its QString by value and return it untouched when no tab, line feed or carriage return is found. That avoids a detach in the common case. Callers need a look, but passing by value is source-compatible. Tests should pin several things. Items that contain commas inside parentheses or literals must merge as before. Duplicates that differ only in letter case must be dropped. A list holding comments must stay correct. Blank items must be skipped. Control characters must still become spaces.